Choosing the conversion update procedure does nothing useful today. It is routed to the same placeholder as the other procedure families that are not built yet. The conversion path should now actually run its update, so that firmware conversions can be carried out through the normal procedure dispatch.

The procedure dispatch table, kProcedureTable, maps each UpdateProcedure to a name and a handler. Several entries, RunConversionUpdate among them, still point at FamilyNotBuilt, which is probably a stub that reports the family as unavailable. The conversion update now has a real implementation in the staging area. Its entry point is named RunConversionUpdate, the same as the enum value. So the fix is to include the staging header and put that function in the table slot in place of FamilyNotBuilt.

I keep the table-driven lookup through EntryOf rather than special-casing conversion in the dispatch code. That way every procedure resolves the same way. The handler has to match the function pointer type the other handlers use, so its signature in the header needs a check. The other families stay on FamilyNotBuilt. A test should pin down that looking up UpdateProcedure::RunConversionUpdate returns the new handler and the name "RunConversionUpdate", and that the neighbouring entries still map to the stub.